The CMAX tab works poorly with external tools. Launching CMAX blocks the plug-in until CMAX exits, so the settings window and the console freeze. A second click can queue a second launch. When CMAX or IR_MAX fails to start or exits with an error, the user is not told. Synchronize gives no sign of what it did, even when it changed nothing or failed.

The closing prompt also asks about "Variables or IO Point Devices" after only remap edits. Answering Yes then creates devices rather than storing those edits.

Users need a responsive window, clear failure messages and a visible summary of each synchronisation.

Today `aCMAX_Click` runs the BeforeCMAX script, records `cmaxExe`, sets `disconnectRequest` and leaves the rest to the I/O timer. The timer closes the port and calls `launcher.run(cmaxExe, "", true)`, which waits for CMAX to exit before clearing `cmaxLaunch` and reconnecting. The whole plug-in sits inside that call. `aIRMax_Click` calls `launcher.run(..., false)`, which starts IR_MAX and forgets it, so an exit code never reaches anyone. Both handlers use `reportStep`, which logs an error but shows the user nothing. `aSynchronize_Click` throws away the result of `runSync`.

I want CMAX started with `launcher.start` and an end callback, so the program runs beside the plug-in. Cleanup moves into that callback: it clears `cmaxLaunch`, reports a failure, reconnects and runs AfterCMAX. I considered keeping the blocking wait on a worker thread, but the end callback fits the event loop the window already lives in. It also lets a plug-in stop end the programs. IR_MAX gets the same treatment: its handles go into `irMaxRuns`, and handles that have finished are pruned each time a new one is started. When either program ends badly, `reportProgramFailure` logs the error and routes the text to `programFailed`. The window shows that text only while it is loaded.

The button handlers need a wrapper, `toolStep`. It runs the step with `skipStep`, and when the step fails it captures the error description, reports it as pending under the procedure name and shows it in an exclamation box. That way a bad BeforeCMAX script stops the run visibly, with the link still up. Because CMAX no longer blocks, a second click could start a second run. The handler therefore returns early while `cmaxLaunch` is set, and `disconnectCaption` disables aCMAX alongside Disconnect.

A subtle part is Disconnect. The timer's reconnect after CMAX probably reaches `Disconnect_Click` from outside any window handler. Meanwhile the window now queues clicks in `held_` and runs them once nothing is handling and the line is idle. If `Disconnect_Click` toggles while `handling_` is false, a held click could run in the middle of the reconnect. I plan to split the toggle into `toggleDisconnect`. When `handling_` is already set, the handler just toggles. Otherwise it sets the flag, toggles, clears it and then calls `runHeld`, so clicks made while CMAX ran wait for the reconnect like any other.

For Synchronize, a declined confirmation shows nothing more. Otherwise I show the lines from `describeSync`, the same lines `varnel sync` prints. They are capped at 25, with "... and N more" for the rest. The box is Information when the outcome is Done and Exclamation otherwise. For the closing prompt, I drop `remapChanged_` from the condition. The question names variables and points, Yes creates devices, and remap edits are stored by Update like every other edit.

Tests should pin down several things. A CMAX run must record exactly one started program. The port must stay closed until that program ends. AfterCMAX must run once after the end, with `cmaxLaunch` and `disconnectRequest` both cleared. Synchronize with a project lacking a System Map should show exactly one non-empty message matching `describeSync` for the same request. It is also worth checking a failed IR_MAX end, a second CMAX click while one is pending, and the closing prompt after remap-only edits.